When an existing urban element is opened for modification in the MUC dialog, the "numeric label" checkbox follows the window's saved state rather than the element's own label. It should match the label the element actually carries, so that saving does not change it.

As I read it, CargaUrbMUC in modify mode probably fills chkRotNum straight from EstadoVentana.RotuloNumerico. So an element whose rótulo is the letters-and-digits fragment of its catastral reference ("F0" in "00042F0AB12345") shows up ticked as numeric whenever the last session left the flag on. Likewise, an element labelled "150" shows unticked. Saving from that dialog could then quietly rewrite the label. The checkbox should be worked out from the element: when the rótulo equals the fragment taken from the reference, it is not numeric. When it differs and is a number, it is numeric.

The awkward case is a reference whose fragment is already numeric ("0004250AB12345" with rótulo "50"). Both readings give the same text, so the element cannot decide it, and I keep the window state there. The test has to pin down all four cases: the state being overridden in both directions, the state being kept when the label is ambiguous, and txtRotulo always being the element's own rótulo.